When no lookup source is reachable, scanning an ISBN adds a book that holds nothing but that number. Today nothing fills those books in later, so the user must retype each title by hand. We want a `fill` command for the command line. It should look up every book whose title is empty and whose ISBN is valid, fill it from the configured sources, save the base, and report what it did. If nothing answers, it must fail cleanly and leave the files untouched. Books that already have a title, and numbers with a wrong check digit, must be left alone.

The scanner window can now fall back, when offline, to adding a book with only its ISBN. That leaves a base with records whose title is empty and whose ISBN field is the only useful data. The command-line runner in this test file already drives other commands through `run`, and it configures sources with `storeSources` and `web`. It also has `ZtestPortNobodyUses` for the case where nobody answers. So I can test a `fill` command the same way, against a real folder written with `BaseLoader::saveRecordFiles`.

Which books count as waiting needs care. A book with a title is not a candidate even if it has an ISBN. A book with an empty title and an ISBN whose check digit is wrong is not a candidate either, because there is nothing valid to look up. In my fixture I use three books: "Máj" with 80-204-0477-5, an empty one with the same valid number, and an empty one with 80-204-0477-6. The count must read "z 1", and the local server must see exactly one request.

Offline, I want exit code 1 and a summary starting "Doplněno knih: 0 z 1.". The book file must stay byte-for-byte the same, so nothing is written when nothing was gained. Online, stderr carries a per-book progress line "[1/1] 80-204-0477-5". The summary reports "Doplněno knih: 1 z 1.", and the output ends with "Uloženo.". The filled record should take the title, and the author turned surname-first into "Němcová Božena". The ISBN must stay exactly as the user wrote it, hyphens included, rather than being replaced by the normalized lookup key.

One edge matters. The answer carries 99999 pages, which does not fit the item. I do not want it silently clamped to a maximum. The output should name it with "Počet stran „99999“ je mimo rozsah", and the pages field stays 0. The filled run passes `--keep 0` alongside the folder. I reopen the base with `BaseLoader::openBase` to check that all three books survive, that the first title is untouched and that the third stays empty. A final run, with nothing left to fill, must exit 0 and print only "Žádná kniha nečeká na doplnění podle ISBN.".

Beyond the command itself, the filling logic should probably live in a shared place, the `BookFill` code the lookup tests now include. The GUI and the command line could then apply answers the same way, including the page-range check. The offline scanner path and its log wording are covered by the GUI tests. This test only pins the command-line side.